Saving files is unreliable in several ways. With backups switched on, the old system file is moved to its backup name before the new one is written. If the save then fails, the original name holds nothing. Saving through a symbolic link whose file does not exist yet replaces the link instead of creating its file. Nothing stops two runs, or this program and another, from writing the same file at once. Failure messages also give no reason. Every save should leave the old file in place until the new one is whole, respect links and files other writers hold, and say why it failed.

Today TTextWriter writes to a temporary file beside the target and renames it over the target at Commit. It follows a symbolic link only when std::filesystem::canonical succeeds. A dangling link therefore stays the target, and the rename swaps the link for a regular file. Backups are handled by a local MakeBackup in the main form, which runs before Commit and renames the current file to name.~.ext. If Commit then fails, the user's file survives only under the backup name. That same helper works on the link itself, not the file it points to. Profiles are written by a separate WriteFileAtomically that duplicates the mkstemp, fsync, chmod and rename sequence. Neither path checks whether another writer holds the file.

I want one writer that every save goes through, so these rules exist in one place. First, a function resolves the path a write actually reaches. It uses canonical when that works. Otherwise it follows read_symlink step by step, up to 40 links, and gives the last name, so a missing file gets created and the link stays. A loop leaves the name unchanged, and the write then fails on it. Second, the options a writer takes carry a backup name. The backup is made from the file under the target only once the new file is whole, right before the rename, so a failed write leaves the old file where it was. CommitSystemFile then loses its withBackup parameter. The save path builds the backup name through a shared BackupFileName, which I still need to confirm gives the same name.~.ext form.

For locking I take the same flock a run holds on its files. I open the existing target, and the backup name, read-only and non-blocking, and try LOCK_EX | LOCK_NB. If that fails, the writer marks itself as held elsewhere and fails before anything is written. Opening read-only means a file the user may only write is not refused here; it fails later with its own reason. Non-blocking, plus skipping anything that is not a regular file, keeps a FIFO from stalling the writer. flock conflicts between separate open file descriptions even within one process. So a caller that already holds the file under its run's claim would lock itself out, and it needs a way to tell the writer not to lock again. WriteFileAtomically gets that as a claimed parameter; its callers still need checking to see which ones pass true.

FailureReason turns a failure into words: the held-elsewhere message, the system's text for the error number, or a generic "Schreibfehler". CommitSystemFile shows that reason in its message box. Tests should pin down four things. A file locked by another descriptor is refused, and no temporary file is left behind. With backups on, a failed commit leaves the original under its name and no backup is created. A dangling link ends up with its file created and still points to it. A claimed write does not refuse the caller's own lock.